A station's records forwarding can hang for ever. When the line's PostgreSQL server accepts the connection and then stops answering (a frozen host, a cable pulled without a reset), the calling thread blocks indefinitely, and so does shutting the station down. A second problem: one record the server refuses, such as a device string that contains a NUL character, makes the whole batch fail. That batch is retried endlessly and every record behind it is stuck. Unanswered calls should give up after a bounded time and report the server as unreachable. Records the server rejects should stay on the station without blocking the rest, and the status should show how many there are.

Today `PostgresStore::Run` calls `PQexecParams` and waits inside libpq until a result arrives. No deadline applies to that wait. If the server process is alive but silent, the call never returns. The store's mutex stays held, and the forwarder thread is pinned with it. Every failure also goes through `Failed(...)`, whatever its cause. From the outside, a dropped connection looks the same as a server that answered and rejected the statement. The forwarder treats any error by dropping the connection and retrying the same batch, so one poisonous record loops for ever.

For the hang, I will move to libpq's asynchronous calls. `PQsendQueryParams` sends the statement. A new `Await` then drives `PQflush` and `PQisBusy` with `poll` on `PQsocket`, using one steady-clock deadline shared by the send and the receive phases. Two alternatives are a server-side `statement_timeout` or TCP keepalives. A paused server cannot enforce its own timeout, and keepalive timing probably depends on socket and OS settings rather than being a single clear bound, so I will own the deadline here. If `PQconsumeInput` fails during the wait, I return true: the connection is gone, and the pending result will say so.

Once the deadline passes, the connection is in an unknown protocol state, and reusing it would read a stale answer. I will set `m_silent` so that every later `Run` on this object fails at once as Unreachable, including the `ROLLBACK` in the `fail` lambdas. Those lambdas in `Migrate` and `TakeBoard` currently call `PQexec` directly. That bypasses the deadline and could hang again, so they go through `Run` too. The forwarder already throws away the store on any non-Write error, and that is where a fresh connection comes from.

After `Await`, I drain `PQgetResult` until it returns null, collecting rows and remembering any failing status and its message. Draining is required before the connection can take another command. When a result fails, I check `PQstatus`. If the connection is lost, the error is Unreachable. Otherwise it is Write, meaning the server answered and said no. That distinction is what the forwarder needs.

For the refused batch, `Insert` replaces NUL characters in string fields with U+FFFD, since PostgreSQL text cannot hold NUL. Other refusals are still possible. On a Write error, the forwarder keeps the connection and sends the batch one record at a time. Each accepted record is marked Sent. Each one refused alone is marked with a new Refused state in the local store, so it stays on the station but leaves the waiting set. An Unreachable error during that loop still bails out as before. `MarkForwarded` takes the state as a parameter. `WaitingCount` keeps counting only state 0, and a new refused count feeds the status text along with the forwarder's last error.

Tests should pin the following:
- With the server paused by SIGSTOP to the postmaster and its sessions, `Insert` returns Unreachable within roughly the answer deadline. After resuming, a new store forwards normally.
- A record carrying a NUL is stored with the replacement character.
- In a batch where the server refuses one record, the others reach the server. The refused one is counted as refused and kept locally, and is not retried as waiting.